Very long audio sent through the batched sensevoice path does not fail cleanly. The padded feature buffer's size is the longest utterance's frame count times the input width, computed in plain int. With enough audio that product overflows and the padded copy misbehaves. The single-utterance path already reports an out-of-memory status with a log message telling the user to split long audio into shorter segments. The batched path should give the same status and the same advice. The duplicated session and model validation at the top of both entry points should also be tidied so the two stay in step.

Today `run_batch_encode` takes `hp.d_input` as an int `D`, builds `lengths[i] = frames[i] * D` for each utterance, and calls `pad_batch` with a total width of `T_max * D`. Nothing bounds that product before it is used. `prepare_graph` does handle a failed `ggml_backend_sched_alloc_graph` by logging an out-of-memory message and returning `TALVO_STATUS_OUT_OF_MEMORY`. In the batch path, though, the padded copy is built before any graph is allocated, so an overflowing product is already a problem by then.

The cause is integer width. `T_max` is probably an int frame count. With enough frames, `T_max * D` exceeds `INT32_MAX` and wraps before `pad_batch` ever sees it. I will check the product in 64 bits right after `D` is known: `static_cast<int64_t>(T_max) * D > INT32_MAX`. If it is too large, I log and return `TALVO_STATUS_OUT_OF_MEMORY`. A graph that long could never be allocated anyway, so out-of-memory is the honest status and it matches what the single path reports. `INVALID_ARGUMENT` would also be possible, but callers would then get different answers for the same oversized input depending on which entry point they used. I also considered widening the lengths and `pad_batch` to size_t or int64. That would only move the failure to the allocator, and `pad_batch` probably takes int lengths throughout, so the change would spread well beyond this file for no benefit.

For the messages to match, I move the long out-of-memory text into a file-local constant and log it through `"%s"` at both sites. Passing it as a format argument rather than as the format string keeps any future `%` in the text harmless. `INT32_MAX` and `int64_t` need `<cstdint>`, so I include it explicitly instead of relying on a transitive include.

On edge cases: each `frames[i]` should be at most `T_max`, so once the guard passes, every per-item `frames[i] * D` also fits. I should confirm that `T_max` really is the maximum of `frames`. A product of exactly `INT32_MAX` is allowed, since the check is strictly greater-than. Whether `D` could be zero or negative depends on the model loader and still needs a look, but such a value would not trip this guard.

Separately, `run` and `run_batch` each repeat the same sequence: read `session->model`, compare its descriptor to `kArchDescriptor`, static-cast both objects, then check `has_runtime`. I fold that into one helper that fills the session and model pointers and returns true only for a loaded sensevoice model with backends and a frontend. Both entry points call it at the end of their existing argument check. Short-circuiting still guarantees the null-session test runs before the helper dereferences `session`. The helper may assign the pointers before it returns false, but callers ignore them in that case. Every failure still maps to `TALVO_STATUS_INVALID_ARGUMENT` as before, and `has_runtime` goes away.

A test should pin down that a batch whose longest utterance pushes frames times `d_input` past `INT32_MAX` returns `TALVO_STATUS_OUT_OF_MEMORY` and logs the split-audio advice, rather than crashing or producing garbage. Building that much real audio may be impractical, so exercising the guard through a smaller `d_input` or a test hook may be easier. Tests should also confirm that both `run` and `run_batch` still return `INVALID_ARGUMENT` for a null session, a model from another family, and a model with no backends or frontend.